The robust red-noise fit is often repeated on one band with only the spectrum changing: a plan's or session's series, Monte Carlo surrogates, evolutive windows. Each fit still runs a full grid search over the coefficient. That makes significance runs and evolutive analyses slow. I want repeat fits of the log misfit on the same band frequencies to be much cheaper, by optionally keeping per-band work in a cache the caller passes in. The fitted value must stay bit-for-bit what the plain grid search gives, whether the cache is fresh, reused, or left over from a different band.

Today red_noise_grid_fit evaluates mse at grid values and stops an exact evaluation once its partial sum can no longer beat the best so far. The existing table test, EqualsTheSearchItReplacedOnARandomTable, pins that result to plain_grid_fit bit for bit. Much of the cost is per-entry logarithms of 1 - 2 r cos + r^2 at every grid value. For a fixed band, those depend only on frequencies. Expanding ln D_i as a short power series in r around window centres turns each grid value's log misfit into a few sums against the target, plus frequency-only sums that can be kept between fits. The caller supplies the cache as an optional last argument.

The risk is exactness. The screen only prunes: a grid value is dropped when its lower bound exceeds another value's upper bound, and the survivors are evaluated exactly. So equality with the plain search holds only if every bound truly contains the single-precision misfit. An end-to-end equality test can pass even with a slightly loose or wrong bound, if the winner happens not to be pruned. I will therefore expose series_screen, which returns per-grid misfit and bound vectors, purely so a test can check the bound itself.

In the table test I add two cache paths per entry. A fresh cache is fitted twice, because the cache rebuilds its geometry for new frequencies only once a band has come twice in a row. That way both the first, uncached fit and the second, cached one are compared. A cache kept across the whole loop sees a different band each time, so it covers the stale-geometry path, where the result must still be exact.

The new bound test draws random table entries, forces the log fit, and skips entries the screen refuses; those come back as empty vectors. Refusals happen for too many entries or values that are not numbers. It loops up to three times the target count and expects more than half to be screened, so the check can't pass vacuously. For each grid value with a finite bound, it asserts that |mse(r) − misfit[j]| ≤ bound[j]. The test walks r from 0 in steps of 0.001f. I still need to confirm that this matches how the real grid is generated, or the comparison is against the wrong points. Infinite bounds are skipped by design: they mark values the screen cannot bound. The count is lower under QUORVANE_SANITIZED.

Correctness alone doesn't justify the feature; the bound must also be tight. I build AR(1)-like spectra of lengths 64, 512 and 4096 with coefficients 0, 0.5, 0.9 and 0.99. I smooth each with running_median over a tenth of its length and use the whole band. I then take the smallest misfit + bound and count the grid values whose misfit − bound reaches it, expecting at most three. A coefficient of 0.99 is the hard case, since 1 − r0 is small and the series radius shrinks. A length of 4096 sits exactly at kSeriesScreenEntries, so it must still be accepted.

The test file needs running_median.h, plus algorithm, limits and memory_resource. Elsewhere, TaperedBand gets a fit_cache pointer so estimators can reuse the cache. A cached benchmark is added, with the first fit outside the timing. The cache is one per thread, and the callers still need a look to make sure none share it concurrently.